A fuzzer now has to build a whole new virtual PC for every run, and that is slow. The test PC should be able to save its machine state once and then return to it before each run. After that return, the program's state is reset, the console is empty, and the platform is bound to this PC again.

The test-support VirtualPc wraps a machine::Machine and a console string. Today a clean run means a new PC. The machine is getting TakeSnapshot, which returns a MachineSnapshot, and RestoreSnapshot. So VirtualPc can hold one snapshot in a unique_ptr and offer TakeSnapshot and Restore. Putting the machine back is not enough on its own. The console has to be cleared, ResetProgramState has to run, and platform::host has to be bound to this machine again. The destructor already unbinds only when it is the bound one, so another PC may have taken the binding since.

There are edge cases. Restore dereferences the stored snapshot, so TakeSnapshot must come first. Neither call may happen while the program is running. A restore replaces the card and the keyboard controller, so any references kept to them lapse. If the PC caches those anywhere, that needs a look. A test should change memory and the console, restore, and check that both match the state at the snapshot, and that the binding points at this machine.